Every caller that builds the Qt front end has to tell the platform about it by hand and clear that link again before the front end is destroyed. If someone forgets either step, dialogs open without a parent and printing fails, or the platform keeps a pointer to a destroyed front end. The front end should be tied to its platform by its own lifetime, so callers cannot get this wrong.

Right now QtFrontEnd takes only the toolkit::Application. The program's main, the test harness RunningProgram and the benchmark each call QtPlatform::setFrontEnd with the front end after building it and with nullptr before it goes away. QtPlatform uses that pointer for dialogParent and for printing a screen's window, so a missing or stale pointer is a real fault. I will make the front end take the QtPlatform in its constructor and attach itself, then detach in its destructor. The public setter goes away, and attach and detach become private with QtFrontEnd as a friend. The application already knows its platform, so the constructor checks that application_.platform() is the same object as the one passed and throws invalid_argument otherwise.

Attaching happens last in the constructor. If the translator or window setup throws, no destructor runs, and the platform is never left holding a half-built front end. attach throws logic_error if a front end is already attached. detach clears the pointer only when it belongs to the calling front end, so it cannot drop another one's link. main can drop its extra scope, since declaring the front end after the program already gives the right destruction order. The test harness and the benchmark lose their setFrontEnd calls. Tests should cover: the mismatched-platform throw, a second front end being refused, and no dialog parent after destruction.